In the task editor, the reminder's two drop-downs (the day choice and the lead time) get cut off when the window is narrow, around 360 px wide. Their entries are clipped, or the boxes run past the sheet's right edge. This happens in English and in Chinese. Both drop-downs should always show their whole current entry and stay fully inside the sheet, in either language, so users can read the reminder they are setting.

When a task has a deadline and a reminder, the editor shows a reminder row with the "reminderDays" and "reminderLead" combo boxes. At a phone-like width that row probably squeezes the combos below their size hint, or lets them extend past the sheet's right edge. The entries then read truncated, and the Chinese and English strings differ in width, so each language can fail differently. Rather than shortening the strings or fixing a width per language, I want the row's layout to give each combo at least its size hint. Where the row cannot fit on one line, the combos should move instead of shrinking. I still need to look at how that row is built before choosing between wrapping and restructuring it.

The test should pin down the outcome rather than any layout detail. I create a task whose deadline is 18:00 and whose reminder is 17:30 on the same day, so the reminder row appears, and open the editor once per language. For both combos I wait until each one is visible with a non-zero width. Then I check that its width is at least its sizeHint width, and that its right edge, mapped into the editor, is no further right than the editor's width. Escape on the title field then has to close the sheet, so the next language starts clean.